The focus mark, a solid frame drawn just inside the bevel, is drawn in two places. One is CaptionButton's own paint code. The other is a widget that frames other controls, which carries a line-for-line copy. If the shape, inset or colour of the mark changes in one place, the other drifts. Buttons and framed controls should always show the same mark from a single definition.

Today CaptionButton::paintEvent draws the mark itself when the button has focus. It insets the rect by 2 on each side and takes the colour from markColour(face). It then fills four bands of markWidth() pixels along the top, bottom, left and right edges. The other widget's paintEvent repeats the same four fillRect calls on its own rect(). Its width is std::max(2, m_form->zoomed(2)) and its face is m_face. So the geometry is duplicated, and only the width and face differ.

I'll move the drawing into a static CaptionButton::paintFocusMark that takes the painter, the rect, the width and the face. The caller keeps the width choice. A static member is needed because the other widget is not a CaptionButton and has no markWidth() of its own. Passing the width in keeps both sizing rules exactly as they are. The header needs QPainter declared for the signature. The output should be unchanged pixel for pixel. A test can render both widgets focused and check that the four bands sit inside the 2-pixel inset, have the given width and use markColour of the face. It should also check that an unfocused CaptionButton draws no mark.